The reader's highlight, memo and bookmark commands always read and write the one global library database. Whoever creates the reader's annotation actions, or its bookmark and highlight list, cannot choose which annotations it works on. The annotation rules underneath are also moving away from that global store. I want the reader's annotation commands, and the list they open, to work on the annotations they are handed when they are made. Every command should behave as it does now. Then a test or another library can run them against its own store.

Today ReaderAnnotationActions calls ReaderAnnotations only through static functions. These are saveMemo, deleteMemo, findByIdentifier, highlight, deleteHighlight, pageScript, reanchor, isBookmarked and setBookmark. Each of them reaches the global store. The actions class also goes to the store itself. In setLocalHighlightToCurrentIdx it asks DataBaseHelper::getBookHighlightMemosNotSiori for the page's records. If any of them has a non-empty markedText, it first asks the page for qmNodeTexts() and reanchors; otherwise it draws straight away. The ReaderBookMarkVC it creates is given only the host widget.

ReaderAnnotations is becoming an instance made over an AnnotationRepository, and its store-touching functions are no longer static. So the actions class has to get the repository from whoever constructs it, and it has to stop calling DataBaseHelper directly. Otherwise half of it would follow the injected store and half would still go to the global one. The constructor should take the repository first, and the class should keep one ReaderAnnotations built from it. The header says making one costs nothing, so holding it by value as a member is fine. I could build a fresh instance at each call site, but that would mean more code and no gain.

The "does any highlight keep its text" loop belongs with reanchor, not in the UI class. reanchor already walks the same query and skips records whose markedText is empty. So I am adding a const keepsText(page) to ReaderAnnotations. The actions class calls that, and the DataBaseHelper include goes away. keepsText must keep the exact condition: any record of getBookHighlightMemosNotSiori(bookID, naviID(), tocId) whose markedText is present and non-empty. A store that is not open gives an empty list. Then keepsText is false and the page is drawn directly, as it is now. Helpers that never touch the store stay static and are still called on the class: kClearSelection, jsQuote, identifier and drawCall.

ReaderBookMarkVC also needs the repository, because it lists the same records. It gets the same value the actions got. The store behind the repository must outlive both objects. The host owns them, and the library that owns the store probably outlives any reader window, but I should check the construction site. That site, and any other place that makes these actions or the list view, has to pass the repository, probably library().annotations(). The ReaderAnnotations tests switch from static calls to ReaderAnnotations(library().annotations()). The fixture also reads pageMarks from library().annotations() and saves the user through library().account() rather than DataBaseHelper.

Behaviour should not change at all. The memo-save script still gets removeHighlight prepended. Deleting a memo still appends kClearSelection. The bookmark toggle still passes the manifest id hook, or nullopt, and metaBookID through. The only difference is which store each call hits.

For tests, keepsText needs cases. It should be false with no records and false when records have only empty or absent markedText. It should be true as soon as one record keeps text. Records the NotSiori query leaves out, probably bookmarks, should not count. If the actions class can be built in a test, I would build it over a fixture store and check two things: a highlight or memo written through it lands in that store, and setBookmark followed by isBookmarked round-trips through the given repository.